In headless mode the emulator prints each exchange as raw bytes: the command, then the reply. Anyone watching a capture has to decode things like "r3AAAAA00,0E38E300" or escaped pass-through packets by hand to see what the client asked and what the emulator answered. Please add a `--decode` option to headless runs. With it, each exchange line should end with a plain-language reading of the command and of the reply, joined by an arrow. It matters because headless mode is what people script and leave running, and they need a readable trace from it.

Today the headless test only covers the raw exchange format. virtualPortEndToEndAndSigterm opens the virtual port's symlink in the runtime directory, puts the terminal in raw mode, and drives exchanges through a lambda that writes the command and then reads until it has the expected number of reply bytes. If a read returns zero or less, the loop stops early. Then it sends SIGTERM and compares stdout and the log file against fixed lines. None of that checks a meaning, and headless mode has no option that asks for one. The console models are gaining a decoder for tooltips and saved logs, so headless output should be able to carry the same text.

I'll add a test that runs with --decode. It needs the same client setup and the same exchange loop as the existing test. Copying the open/termios block and the read loop a second time would be poor, so I'm moving them out. Opening the client becomes a private member, openVirtualClient, because it needs m_runtime to find the link. It returns -1 on failure so the caller can QVERIFY it. The write-and-read loop becomes a free function, exchangeOn, in an anonymous namespace, because it needs no test state. The old test keeps its lambda as a thin wrapper so its many call sites stay unchanged. I could have made the lambda a member too, but a free function states more clearly that it holds no state.

For the new test I'll use the full profile so replies carry data. I'll run three exchanges that cover different decoders. The first is a precise goto, "r3AAAAA00,0E38E300", acknowledged with "#". The second is a version query, "V", which answers \x04\x15# in the full profile. The third is a pass-through packet to the RA motor asking for the firmware version, which answers \x07\x0F#. The expected texts must match what the shared decoder produces elsewhere. The console unit test reads the short-form goto as "goto RA 05h30m00s Dec +20 00'00\"", and the session test reads that pass-through query as "pass-through to the RA motor: get firmware version (2 bytes)", with reply "version 7.15". I'll reuse those strings. For the goto I'm assuming the precise form reads the same. I also expect "hand-control version" for the V command and "version 4.21" for bytes 4 and 21.

Output format is the fragile part. Exchange lines carry a leading timestamp, so I'll only check that each line ends with a tab, the escaped command, a tab, the escaped reply, a tab, then "command meaning -> reply meaning". Escapes are upper-case hex, such as \xFE and \x0F, as in the existing expectations. Event lines start with "#". I'll filter them out with a regex that keeps only lines not starting with "#". Then I'll require exactly three lines, so an extra undecoded line or a missing one fails the test.

Shutdown order follows the existing test: SIGTERM, wait up to 10000 ms for the process to finish, then close the client, then read stdout. Reading only after exit makes sure the last exchange line has been flushed.

The production side still needs a look. The argument parser has to accept --decode. The headless printer has to build a decode context from the current profile and alignment, so each exchange is read in the context it was answered in, just as the session's saved log does. I'll register the new slot between the end-to-end test and the lost-port test.